The test harness runs the game binary and waits for it without any limit. A game that stops answering, for example one stuck reading an endless line, hangs the whole test suite instead of failing one test. The soak tests also need to check that the game does not grow in memory. That requires the game's own peak resident size for each run, where GNU time is available.

Today playRaw builds a shell command that changes into the game directory and runs KELMARCH_BINARY with quoted arguments. Stdin, stdout and stderr are files in a sibling "-io" folder. Nothing bounds how long the game may run. I want a stuck game to end so its test fails on the exit code. Prefixing "timeout -k 5 60" does that: 60 seconds, then a kill after five more. That reports as a non-zero or signalled exit, which probably flows into the existing WIFEXITED/exitCode handling. For memory, the test's own rusage would count the test process too. So when /usr/bin/time exists I run the game under "/usr/bin/time -f %M -o peak". When it is missing, GameRun's new peakKiB field keeps its default of -1.

The edge case is the peak file. When the child exits non-zero, GNU time can write a note about the exit status before the number. So I take the last line: I search backwards for a newline, starting before the trailing one, and atol what follows. I read it before remove_all clears the folder. Tests should pin down two things. A normal run should report a positive peakKiB when GNU time is present. The soak run should assert exit codes and a memory bound, which probably also needs a look at that test's thresholds.